When a job line names a file outside the application folder, the refusal message quotes the whole line in the trace. A very long or garbage line floods the trace. The quoted line should be cut to a fixed, modest length so the message stays readable.

Right now, when the check on `nomePasta + "\\" + job.pdfName` fails, the stage calls `recusar` with a message that embeds `linha` in full, between quotes, followed by "nomeia um arquivo fora da pasta do aplicativo". The job line comes from a file another program writes, so its length has no bound. A malformed or hostile line goes into the trace whole. The refusal itself is correct. The problem is only how much of the line gets echoed.

I'll add a named constant next to `kJobFileReadAttempts`, documented as the byte limit for a quoted job line, and quote `linha.substr(0, kLinhaNoTrace)`. `substr` with a count past the end just returns the whole string, so short lines come out unchanged. Because the cut is in bytes, a multibyte character at the boundary can be split. That is acceptable for a trace. The refusal path, the file list passed to `recusar`, and `lc_bErroProcessamento` stay the same. A test should feed a line longer than the limit and check that the message quotes exactly the first 200 bytes. It should also check that a short line is quoted whole.